The windows' designed sizes and places, given in twips, are scattered through the widgets as bare numbers. The chart box, the strip, the song selection dialog and others each do their own conversion. That makes the design hard to read and easy to get out of step. Gather those measurements so each is stated and converted in one place. Also give the widgets and their buttons plain, descriptive object names.

The song window sets its chart box to a hard-coded 11880 by 7700 twips at construction. In FitChartBox it converts its own size back to twips. It trims 120 twips off the height only when the height is over 500 twips, and off the width only when the width is over 200 twips. Otherwise it keeps the box's current size along that side. The key strip and the select dialog hold their own constants and their own twip-to-pixel helpers. I'm moving all of these into a Layout namespace beside TwipScale. The song window then asks Layout::ChartBox for the designed box and Layout::FittedChartBox for the fitted one, passing its size() and Song's current size. I'm not adding another local helper, because the point is that twips get converted in one place only.

The fitting rule has to stay exactly as it is. That means the 500 and 200 thresholds, the strict "greater than", the 120 twip trim on each axis, and keeping a side unchanged when it is too small. The minimized early return stays in SongWindow. A test should check FittedChartBox at a fixed dpi on both sides of each threshold, including the equal case. It should also check that ChartBox matches 11880 by 7700 twips. The object name changes from frmSong to songWindow, and the btn names change too. Any tests or lookups that find widgets by those names probably need updating.